The own-home tests make their scratch folder in /tmp and then loosen it to 0755 themselves, each with its own chmod and assertion. That step is repeated in every test that lays out other users' folders, and it is easy to forget in the next one. I want the scratch folder to be created with the mode the test asks for, private by default. If the folder cannot be given that mode, it should not be left behind half-set-up. The test should see an empty path, just as it does when the folder cannot be created at all.

Today `Scratch` calls `mkdtemp` on a /tmp pattern and keeps the canonical path only if that succeeds. `mkdtemp` gives a folder only its owner can enter. The three tests that lay out folders owned by root, `kOtherUser` and a third user need other accounts to reach inside. So each one asserts the path is non-empty and then asserts that a `chmod` to 0755 succeeds. The knowledge of which mode a test needs sits in the test body, copied three times, rather than in the fixture that makes the folder.

I will give `Scratch` an explicit constructor that takes a `mode_t`, defaulting to 0700. After `mkdtemp` succeeds, it calls `chmod` with that mode. I use `chmod` rather than leaning on the creation mode because `chmod` is not filtered by the umask, so the folder ends up with exactly the bits asked for. Setting the default explicitly also costs nothing, since 0700 is what `mkdtemp` already gives. I make the constructor explicit so a bare mode never turns silently into a scratch folder.

The failure paths matter most. If `mkdtemp` fails, the constructor returns with the path empty, as before. If `chmod` fails, I remove the just-made folder with `rmdir` and return with the path still empty. That way each test's existing `ASSERT_FALSE(s.path().empty())` catches both failures, and nothing is left in /tmp. The canonical path is taken only after the mode is set, so a non-empty path always means the folder exists with the requested mode. The folder is still empty at that point, so `rmdir` is enough. I will update the comment above the class to say the folder can be opened to others and that its path is empty when it cannot be made.

Then the three tests, `AnotherUsersHomeAndFoldersAreReplaced`, `AHomeBelowAnotherUsersFolderIsItsOwnersOwn` and `APlaceIsJudgedByWhereItLeadsAndWhatASaveMakesOnTheWay`, construct `Scratch s(0755)` and drop their own chmod assertion. Other uses keep the default. These tests exercise `own_place` and the home-environment checks that are being reworked alongside, so they should keep passing unchanged in what they assert. What they rely on is that other users can reach into the scratch folder once its path is non-empty.